The compiler packs many small image files into a module. For each member it reads the whole file through a buffered std::ifstream, and it probably uses std::filesystem calls that take two separate looks at a path to learn its kind and its length. When there are many files, this extra buffering and repeated path lookup is wasted work. The file-system helpers should offer two things: one look at a path that gives whether it is a link, whether it is a regular file, and its length, with a choice of following links or not; and a way to fill a caller's buffer straight from a file that must hold exactly that many bytes.

Today the compiler's own ReadExactly opens an std::ifstream and reads length bytes into the buffer. It then peeks for end of file and throws PathFileAccess if the read came up short or the file is longer. The stream allocates its own buffer for every file. I want a descriptor-based read in FileSystem instead. It opens the file with O_RDONLY | O_CLOEXEC and loops on ::read until the span is full, retrying on EINTR and failing on an error or an early end. Then it reads one more byte and succeeds only when that read returns 0, so a longer file is rejected just as the peek rejected it. The descriptor is closed on every path once it is open. The compiler wrapper keeps its throw and calls the new helper.

Status takes a single stat or lstat, chosen by followLink. It reports S_ISLNK, S_ISREG and st_size, and returns nothing when the call fails. Without following, a link reports Link true, Regular false and the length of its target text. With following, the link describes its target.

The tests should pin down these cases. A five-byte file reads into a 5-byte buffer but not into 4 or 6. An empty file reads into an empty buffer but not into 1 byte. A missing path and the folder path itself both fail. For Status, they should cover a file, a link both followed and not, the folder itself (whose length I leave unchecked), and a missing path. The compiler file then no longer needs fstream, and I think it no longer needs unordered_map either.